When the asynchronous queue is full, a send that waits for room only gives up when the whole daemon stops. If just one module is being stopped, and a thread of that module is blocked waiting for room, the stop can hang indefinitely behind a slow agent. The same applies to a thread delivering synchronously to that module, or a thread the module owns. Stopping a module should release the waits that belong to it, and only those. Waits for room should also show up in the log, rate-limited like dropped events, so a held-back scan is visible.

Today `send_zorb_event_async_wait` calls `WaitForRoom()`. When there is no room and the thread is not inside an asynchronous delivery, it takes `g_room_mutex` and loops on `g_room.wait_for` in slices of `kRoomWaitSlice`. It leaves only when `HasRoom()` turns true or `g_room_waits_stopped` is set by `zorb_event_stop_waits`. The global flag is the only way out short of room appearing. A module that is being stopped while one of its threads sits in that loop cannot be released without releasing every waiter in the daemon. The wait also leaves no trace: only drops are logged, through `LogThisDrop`.

I want ending waits to be per module, with a list of ended module IDs kept under `g_room_mutex`. I also need to decide which waits belong to a module. The event's `from` is the obvious one. It is not enough, though: a thread can be inside a synchronous delivery to the module that is stopping, and then send from another module's context. A thread the module created belongs to it whatever the events say. I therefore keep per-thread state. A small thread-local stack of synchronous receivers is pushed and popped by an RAII mark around `Deliver` in `send_zorb_event_sync`, and there is a thread-local owner that a module can set. Passing the module through every call would touch far more code. A flag in the ctx would be process-wide and could not express "this thread". Because the waiting thread checks its own thread-locals, there is no cross-thread access to them. The shared list is read only with the mutex held.

On edge cases: module 0 is never treated as ended, and ending it is a no-op. The receiver stack is capped at `kKeptDepth`. Deeper nesting still counts in the depth, so the pop stays balanced, but those receivers are not recorded. When the list is empty, the check returns early, so a normal wait pays nothing extra. Ending can be undone by passing `end` as 0, so a module that is restarted is not left permanently unable to wait. After the list changes I notify all waiters. The slice timeout remains a backstop anyway. When a wait ends without room, the function still returns `HasRoom()`. The event is still queued with `may_drop` false, and the send reports 1, as it does today on a daemon stop.

For the log, I generalise `LogThisDrop` into `LogAtThisTotal` and use it for a new room-wait counter. A line is logged at level 4 with the queued count and the running total. The first ones are logged, then each power of two up to 1024, then every 1024th. I count the wait just before taking the lock, only on the path that really waits. The fast path and the asynchronous-delivery bail-out are not counted.

Other code has to follow. The header needs declarations for the two new entry points. The module stop path probably should end that module's waits before it joins or unloads, and clear the entry once the module is gone. Threads that modules start need to mark themselves. I still need to check where those places are.

Tests should pin down the following. With the queue full, a send from module A is released by ending A's waits and returns 1, while ending B leaves it waiting. A sender nested in a synchronous delivery to A is released when A ends, and so is a thread marked as A's. Clearing the end restores normal waiting. Module 0 is ignored. The log appears at totals 1, 2, 4 and so on up to 1024, then at multiples of 1024, and not in between.